The two ways of launching a child process, the blocking run_process and the RunningProcess constructor, each build the argument and environment arrays for execve with their own copy of the same code. That code includes the rule that the program path becomes argv[0] when the command supplies no argv. If the copies drift apart, the two entry points start the same Command differently. I want one shared piece of logic for turning a Command into exec arrays, prepared before fork, with the child doing nothing beyond its existing setup and the exec. Behaviour must stay exactly as it is today.

Right now run_process and RunningProcess's constructor each hold identical inline code before fork. It copies command.argv into a local vector of strings, or substitutes a one-element vector holding command.program when argv is empty. It then builds null-terminated char* arrays for argv and for command.env. After fork the child passes argv.data() and envp.data() to execve. The two blocks match line for line, and the only reason there are two of them is that the logic was never factored out.

I'll put a small struct in the anonymous namespace next to set_nonblocking. Its constructor takes the Command and builds everything. It owns the args vector of strings plus the argv and envp pointer vectors, and each call site makes one const instance before fork. I prefer this to a free function that returns only the char* vectors. The pointers into args have to stay valid until execve, so the strings and the pointers must live together. A struct that holds both gives them the same lifetime and leaves no chance of a dangling c_str().

Member order does not matter here. args is initialised in the mem-initializer, and all members are initialised before the constructor body takes c_str() from it. argv and envp are default-constructed and filled in the body, so their relative order does not matter. The env pointers point straight into command.env. That is no change from today, and the Command outlives the call. Pushing more strings after the pointers are taken would invalidate them, but nothing does that. Building it all before fork also keeps allocation out of the child, which matters because the child of a possibly multithreaded parent should only do async-signal-safe work before exec. The child code keeps its current steps and simply reads exec.argv.data() and exec.envp.data(). I'm making the instance const. execve wants char* const*, and data() on a const vector<char*> gives exactly that, so it compiles without an extra cast.

Only these two call sites need updating, with the execve arguments adjusted to match. The header and the Command type stay as they are. Any other place in the project that builds exec arrays by hand would be worth a quick search.

Tests should fix the argv[0] fallback for both entry points. With argv empty, the child should see the program path as argv[0]. With argv given, it should see exactly that argv, including an argv[0] different from the program. The environment should be passed as given, and an empty env should give the child an empty environment.